Several image-format test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Examples include the golden-file tables, the XCF canvas test, the Cineon, Photo CD and DjVu tests, and a long header comment. Anyone who runs the formatter gets a wall of unrelated churn, and future reviews mix real edits with layout noise. The wanted outcome is that these test sources are exactly as the formatter would lay them out. Test behaviour and expected values stay unchanged.

The XCF test builds a synthetic file with the Xcf helper and checks the report three times against a shared FieldMap. The three cases are a v011 greyscale file with three layers, a "file" version RGB file with one layer, and a v003 palette file cut so that only three of its five layer offsets remain. The expectations are correct, but their layout is not what the formatter produces. Some ExpectReport calls pack OneImage onto a line that overflows the limit. The greyscale case spreads its With map over three lines. The trailing PROP_COMPRESSION comment is not aligned with the gamma comment on the line above it. The `common` initializer has uneven padding between its columns.

The cause is simply that these files were written or edited without being run through the formatter. The fix is to reformat, not to restructure. I could factor the repeated OneImage calls into a helper, or shorten the maps. That would change test code beyond layout and muddle a pure style pass, so I leave the structure alone.

The formatter produces a particular shape for each call that no longer fits on one line. It breaks after the opening parenthesis of ExpectReport. AnalyseBytes goes on its own continuation line. OneImage either keeps "XCF" and the With map together on the next line or breaks after "XCF", with the With map on one line and the FormatVersion map last. The `common` initializer gets evenly padded columns, and the compression comment aligns with the gamma comment. Nothing inside the literals moves. The byte counts in Xcf, the resize by 4 plus 8, the field names and the values all stay the same, so the cut-file case still expects a LayerCount of "3".

The same pass touches sibling tests. The golden tables for Radiance, SGI, OpenEXR, QOI and DDS get one-pair-per-line Image maps. The Cineon, Photo CD and DjVu expectations are rewrapped, and the OpenEXR header comment is split to fit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched, which shows the pass is complete.